The solver's model keeps its failure flags in state shared between every copy of the entered function, and its const methods reset and read that state. If the derivative is asked for before any function is entered, it reads a flag that was never created. Calculations should instead start clean each time. A fault in the text itself (such as a malformed expression) should still be reported with its message. A result that passed through a point where f is undefined should still show as "???", or "?" for the derivative. With no function entered, the derivative should simply be "?".

Today `FonctionTexte` bundles the callable `f` with two shared pointers: `echec`, a bool set by any failed evaluation, and `faute`, a journal that keeps the first fault of the text. `ModeleSolveur` moves this whole struct into `f_`. `Calcule` clears both through null checks, but later reads `*f_.faute` without one. `Derivee` writes `*f_.echec = false` straight away. When no function has been confirmed, that pointer is null. The design also makes const methods mutate hidden state, and copies of the model share one set of flags, so one calculation can leak into another's verdict.

The root issue is that the record of failures lives in the function, not in the calculation. I want the function to be compiled once and hold only the compiled program. Each caller then supplies its own journal and gets back a `FonctionReelle` that records faults into it (`Dans(journal)`). The lambda records at most the first fault of each kind, which needs a genre on `Faute`. I could keep the shared flags and add null checks, but that still leaves const methods mutating shared state and copies coupled. A local journal per call removes both problems.

In `ModeleSolveur`, `f_` now holds the optional function itself. `Calcule` builds a local journal and binds `f` to it. When `f_` is empty it falls back to an empty `FonctionReelle`, which is harmless because the branch conditions require `FoncSaisie`. After computing, a journal entry whose genre is `GenreErreur::Texte` is returned as the message with "???". Any other entry, or an error value or a non-finite result, gives "???" with no message. `Derivee` returns "?" early when there is no function. The lambda holds the journal by reference, so the journal must outlive every evaluation; locals in these methods do.

Elsewhere, `ExpressionIncorrecte` has to tag its fault as `GenreErreur::Texte`, and the normalisation tests must expect that genre. The numeric tests and the fuzzer switch from `->f` to `->Dans(...)`. Tests should check four things:
- A function undefined on the interval yields "???" without a message.
- A text fault is reported once, with its message.
- `Derivee` on a fresh model returns "?" rather than crashing.
- Two successive calculations do not carry failures from one to the other.